Every published view of a window holds its own copy of an image control's raw picture bytes, so each republish copies the whole buffer. Views should share one copy, and renderers should be able to tell a new picture from an unchanged one cheaply.

Today ControlView::image_data is a plain std::string of picture bytes. Every copy of a view duplicates it, and a renderer can only learn that the picture changed by comparing contents. I am making it a std::shared_ptr<const std::string>. The bytes are immutable once set, and a new picture gets a new buffer, so renderers can compare pointers. I prefer this to keeping the string and hashing it, or adding a version counter, because sharing removes both the copying and the comparison cost in one step. I also document the wider set of formats in the header comment.

The pointer can be null, which is a new edge case. In the JSON view dump, a null pointer should report zero bytes instead of dereferencing. In pixmap_of, image_file is still checked first, and the bytes are used only when the pointer is set and not empty. Every other reader of image_data probably needs the same null check, and whatever fills it needs a look too. A test should pin that a view with an image control and no data dumps "bytes":0, that a set buffer dumps its size, and that copying a view shares rather than duplicates the buffer.